The test suites for the home page and the pen actions each carry their own private helper for building a sample pen book. The copies have drifted apart: they take their arguments in different orders, fill in different fields, and use different file path prefixes. Anyone writing a new test has to check which variant is local before calling it. I want one shared way to build a pen book in tests, with sensible defaults, so the pen list and the catalog title tests, along with the rest, read the same.

In this pen views test, the local penBook takes name, size, optional id and listed, in that order, and puts the file under "E:/EBOOK/". The catalog views test has an identical copy. The pen actions test has a three-argument version with a "/pen/EBOOK/" prefix and no listed flag. The page test has penBook(name, id = 1) with a fixed size and listed set to true. Most callers only care about the name and the id, so I am moving everything to one shared helper ordered as name, id, size, listed, with the rest defaulted. Then penBook("a.bnf") is enough where the test only needs some book, and the id moves to second place.

Because the order changes, I have to rewrite every call that passes a size, not just add an include. In rowsFollowTheLibrary, the unlisted book becomes penBook("x.BNF", std::nullopt, 3565158, false). "12.bnf" becomes penBook("12.bnf", 7) and loses its explicit 10485760, so I need to check that the shared default size matches. If it does not, the row's size text will change and the expectation will break. The old "E:/EBOOK/" file prefix also goes away. That matters only if a view reads b.file, which I still need to check. The stem-based title fallback depends only on the name.

Afterwards, the rows test should still pin the listed flag, the size text, and the custom-versus-stem title for both books. The chip and area tests only need a non-empty loaded library.